The options page test checks only the default text shown for the min and max stacking values. It never checks that the increment and decrement buttons next to each stacking slider move that slider. A miswired button could go unnoticed. A test should confirm that each button steps only its own slider by one.

The test builds a default woxOptionsWidget and compares the shown text against the defaults string, with blue("3") and blue("5") for the stacking values. It then moves straight on to storing new values. Nothing presses incMinStackingToolButton, decMinStackingToolButton, incMaxStackingToolButton or decMaxStackingToolButton. A button connected to the wrong slider, or one that steps by more than one, would still pass. I could set the sliders directly, but that skips the button wiring, which is the thing I need to check.

I'll build a fresh page in its own scope so it doesn't affect the stored-settings part that follows. I click inc-min and dec-max and expect 4 and 4, with every other field still matching defaults. Then I click dec-min and inc-max and expect the original 3 and 5 again. The first step catches crossed or oversized steps, and the second checks that the decrement and increment paths both work on each slider.